The main window's menu has an entry for the LRF (Lei de Responsabilidade Fiscal) citizen-facing screen, but choosing it opens nothing, because no child screen is registered for that menu item. The wanted outcome is that the entry opens the LRF 2019 screen, the same way "Gerar XML" opens the Aplic 2019 screen.

Right now telasDoPrograma fills telas.filhas with factories for GerarXml, which builds the Aplic 2019 screen through engine::criarTelaAplic2019, and for Entidades, which builds a TFrmEntidade. It fills telas.dialogos for ConfiguracoesGerais. Nothing is mapped to core::ItemMenu::LrfCidadao. So the principal window probably finds no factory when that item is picked, and either ignores it or does nothing. The fix is to register one more child factory that calls an engine-side builder from the ULRF2019 header, following the Aplic pattern of keeping the form's construction inside engine and not the app. That screen only needs the TDM; it does not need the writer registry, so the lambda captures only dm.

I still need to check that criarTelaLRF2019 exists with that signature and returns a QWidget*. I also need to check that the ULRF2019 unit is part of the build. A test should pin down that telasDoPrograma maps LrfCidadao to a factory that returns a non-null widget.